The recovery test finds the form's QTimer as "the first QTimer child". That breaks, or quietly checks the wrong timer, as soon as the form owns a second QTimer, for example one that picks up reference files changed by another program. The test should pin the recovery timer itself.

Today the test reaches the recovery timer with form.findChild<QTimer*>(). That returns whichever QTimer child is found first. It only works while startRecovery's pRecoveryTimer is the form's sole timer. Once the form watches the shared reference folder it will probably gain other timers. The assertions on isActive() and on the 2 * 60 * 1000 interval could then hit the wrong object, or fail depending on the order the children were created. The fix is to give the timer an identity. In startRecovery I set its object name to "recoveryTimer" when it is created. The test then looks it up with the existing child<QTimer>(&form, name) helper, which probably comes from the form-access support header.

I choose an object name over a public accessor so the widget's interface does not grow just for the tests. The name is set only in the branch that creates the timer, so a repeated startRecovery keeps the same named timer. The test should still assert that the timer is active and that its interval is two minutes.